The trailing comments in the log-tail test sit in a column far wider than the code needs. That makes this file look different from the rest of the host tests. The file should be brought in line with the project's formatter, with no change to what any test checks.

Four assertions in TailDropsThePartialFirstLine call log_tail, and their trailing comments are padded far to the right. This looks like alignment done by hand. The project formatter would instead line them up in one column, two spaces past the longest statement in the block. Other host test files are getting the same pass. Some have long expectations wrapped, some have short helpers joined onto one line, and others have comment columns tightened. So this is probably a whole-suite run of the formatter, not a fix for one file.

I am only changing whitespace. The expected strings stay as they are: the whole content when the limit is 1000, "third\n" at 15, "ghij" for the input with no line feed, and an empty result for "ab\n" at 2. The comments keep their wording too. I could realign them by hand, but letting the formatter decide means the next run will not touch these lines again. No new test is needed. The existing assertions should still pass unchanged, and that check is enough to show behaviour did not move.